The turns answer crosses the core API as two lines of tab-separated fields, and each front end rebuilds the window's sentences from them. The native test even reads the displayed lines back through regular expressions to recover the values. The chart takes an `english` flag while other texts have no language choice. I want the core to produce the finished sentences in the requested language, named "ja" or "en" through its own slot, and to answer in JSON for 計算 and ターン数を求める alike. An unknown language should be refused, not guessed at.

Right now the turns command joins three points' numbers, each as the shortest text that reads back to the same double, into one tab-separated line. A second line holds the TurnsReadout texts, with empty fields when N = 1. Every front end then fills the layout table's templates ({turns}, {length}, {inductance}) itself. The tests undo that work by escaping each template and matching the shown lines against it. aircoil_calculate builds its JSON inline with JsonWriter. aircoil_search_chart takes an `int english` and has no way to refuse. So language is passed one way for the chart, and the templates are filled in several places.

I'll add a sixth input slot that holds a language code. A small helper, slotLanguage, reads it through languageFromCode. Another helper, `answer(optional<string>)`, is where every JSON-answering command finishes: it clears the output and returns 0 when given nothing, or stores the JSON and returns 1. Calculate and turns then share the same refusal path. The chart changes to return int and returns 0 for an unknown code. The JSON shapes move into commands/answer_json.h, so the header points there and no longer spells out the turns answer's fields. Sentence filling moves into the core (commands/turns_sentences.h). The layout table's comment has to say the core fills the templates, and the readout's comment should stop naming Text3/Text5 patterns.

Edge cases: an empty or unrecognised language slot must give 0 with an empty output, not fall back to Japanese. N = 1 must still produce no N − 1 sentence. The page's wasm bindings and the Qt window probably need updating for the new signatures and slot. Tests should check each language's sentences against the held readout, the refusal of an unknown code for both turns and the chart, and that calculate's JSON still carries length and inductance.